When a document needs more memory than the process can get, exporting it takes the whole program down. Instead, the teacher should get a warning, and grade-book files not yet written should stay as they were. A batch should carry on with its next document, and that run should be reported as incomplete.

At present `exportPlexa` does all the work inline. A `std::bad_alloc` thrown while it builds the question and export tables leaves the function and ends the process. `RunReport::complete()` checks only opened, leftOut, the pages and instances flags, and filesFailed. So there is nowhere to record that a run was given up for lack of memory.

I'll move the body into a private `runExport` and keep `exportPlexa` as a thin wrapper that catches `std::bad_alloc`. On that path it clears `database.questions` and `database.exportFiles` to give the memory back, and resets questionPass, currentPage and currentFile. It sets a new `outOfMemory` flag on `lastRun`, warns with the native path, and returns false. `complete()` must also require `!outOfMemory`. Setting `plexa` to null right after deleting it means a throw inside `openPlexa` leaves no dangling pointer. A test should cap the address space, export a large document, and check that there is exactly one warning, the result is incomplete, the files on disk are unchanged, and the process is still alive.